Zip archives made by Python's writestr are refused on import: each entry is reported as "not a plain file" even though it is an ordinary file. Entries whose Unix attributes carry only permission bits, such as 0600, and no file type should be accepted as plain files.

In CheckEntry, when an entry's opsys is ZIP_OPSYS_UNIX, I take the mode from the high 16 bits of the external attributes. I refuse the entry whenever that mode is nonzero and not S_ISREG. Python's writestr stores only permission bits, so the mode is 0600 with no type bits. That is nonzero, S_ISREG fails, and a perfectly ordinary file is reported as "not a plain file".

The fix is to look only at the type field: refuse only when mode & S_IFMT is nonzero and the type is not regular. A mode of zero is still accepted, as before. Real links, folders and other special types are still refused with the same messages. A bare-permission entry then goes on to the DOS folder bit check and the stat, as any plain file does. A test should build an archive whose entry has Unix attributes 0600 << 16 and check that it imports. It should also confirm that a symlink entry is still reported as "a link".